Condition filters on node fields currently start out testing each record by reading and parsing its stored text. They only move to per-field columns once the database has been told of enough reads, and they give up on columns if any one field has none yet. On large walks this early record-by-record phase is slow and the switch-over is hard to predict. Filters should use field columns from the first test, with the same results as before.

Today `NodeConditions::by_columns(upcoming)` works out how many reads are pending from `record_tests_`, `reported_` and `upcoming`. It passes that count to `db_.field_column` for every field, and it falls back (returns false) if any of them comes back null. `test` increments `record_tests_` on every call. `holds_at` uses `node_data` plus `holds` whenever `columns_` is still empty. So a filter keeps paying for stored-text reads and JSON checks until the database decides the read count justifies building a column. That bookkeeping exists only to feed that decision. I want to drop the threshold: `by_columns()` takes no argument and fills `columns_` once, one column per condition, from a `field_column(field)` that always yields a column by reference. `holds_at` builds the columns on first use instead of going down the record path. This removes `record_tests_`, `reported_` and the null check. I prefer it to lowering the threshold, which would keep the two paths and their subtle switch-over.

`CoreDB::field_column` needs the new single-argument, reference-returning form, and every caller of `by_columns(upcoming)` must be updated. Those callers still need a look. With no conditions, `by_columns` still returns false and leaves `columns_` empty; `holds_at` then loops over zero conditions. Tests should check that `holds_at` agrees with `holds` on the first call and on later calls, for missing fields, nulls, and nodes without payloads, and that an empty condition list behaves as before.